When a source file is looked for in several candidate places, every place where nothing exists throws an exception that is then caught and checked. A missing file should simply come back as "not there", cheaply. A file that exists but cannot be opened should still be an error named by its path.

Today the only way to open a file is the FileStream constructor, which throws Error on any failure. The source-opening helper openIfPresent wraps that constructor in a try/catch and calls PathEntryExists afterwards to decide whether to rethrow or return nullptr. So each missing candidate costs an exception plus an extra filesystem query. It is also racy, because the entry can appear or vanish between the failed open and the check. The system call already knows why it failed. On POSIX that is errno ENOENT or ENOTDIR. On Windows it is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, from GetLastError.

I will move the per-system body into a private open() that returns Opened, Absent or Refused. A path-only private constructor will back it. The throwing constructor and a static OpenIfPresent can then share that code. When setUp fails after a successful open, the result is Refused and the handle is closed. OpenIfPresent keeps the same error messages as the constructor. Callers switch to it, and the local helper goes away. Tests should check three cases: a missing file and a missing parent folder give nullptr, a dangling link gives nullptr on POSIX, and a folder or a locked file still throws the "Cannot open file" message.